In update scripts, `ExtractDir` treats a download that is not a valid archive as a success. It writes the plain "Extrahiere" protocol line, deletes the file and carries on with the script. `Extract` already handles the same bad archive as a failure: the run stops and the line ends in " - Fehler". Both commands should behave the same way. A broken download should end the script with the error line, and the downloaded file should still be deleted, so that a corrupt update is never reported as installed. Test failures that compare texts should also be readable.

The ExtractCommands test currently runs "Extract Pack" and "ExtractDir Bad" in one script and expects the run to succeed, with two clean protocol lines. It also expects the Bad directory to exist and Bad.zip to be gone. Only a separate "Extract Bad" run expects failure and the " - Fehler" suffix. So `ExtractDir` probably ignores or swallows the extraction result and reports success whenever the target directory can be created. `Extract` passes the error on. I need to find that spot in the interpreter and make `ExtractDir` report a failed unzip the way `Extract` does: mark the protocol line with " - Fehler", return false from the run, and still delete the downloaded archive.

I want the two commands to share one error path rather than having `ExtractDir` copy the check from `Extract`. Otherwise they could drift apart again. The target directory is probably created before extraction is attempted, and the test can keep asserting that Bad exists after the failing runs. I'm not going to add cleanup of an empty directory here, because that is a separate decision. The deletion of the downloaded file has to happen on the failure branch too, not just after a successful unzip.

For the test, I split the good case ("Extract Pack" alone) from the bad case. Then I loop over both command names with "Bad" followed by "( nie )". That pins four things for each command: the run returns false, the body holds exactly the single " - Fehler" line, no later line runs, and Bad.zip is removed. The existing "Extract Fehlt" case stays as it is. Since these checks compare QString and QStringList values, I'm adding a `PrintTo` overload for QString at global scope, so gtest prints the text itself instead of raw bytes when an assertion fails.